The loader test suite takes too long, and the signed-image cross-check between the target's verdict and imageInfo's is one of the heavier parts. Trim its share of the run while it still compares the two verdicts across intact and damaged images under both keys. Its comment should also state exactly how many verdicts it compares, not just "thousands", so readers know what the test covers.

SignedImagesGetTheSameVerdictFromBoth runs 1500 rounds, divided by LDR_CAMPAIGN_THIN when that is set. Each round builds a random image of under 300 bytes, signs it with one of two keys, maybe damages it, and checks that the target's verdict matches hostVerdict's. The header comment says only "thousands of random signed images". I want to lower the base to 1000 rounds and keep the same thinning, so slow builds still take a fraction of it. The power-cut campaigns are being sampled more sparsely at the same time, so the suite's time drops in several places, not just here.

A smaller count is still fine if each image is checked against more than one trust set. The new comment will say each image is judged with one key trusted and with both, which gives 2,000 verdicts. I still need to confirm that the loop body really judges each image both ways. If it does not, the comment needs that number fixed. The note about bytes after a payload that do not start with "SIGN" stays as it is. The test should still show that each verdict bucket in verdicts is hit, so the smaller run does not silently stop covering some outcome. With heavy thinning, that is the case most likely to drop an outcome, and it is worth a look.